The CSV and workbook exports have a column headed "95%区間の根拠". It says "重み付けの分散モデル" for every ordinary interval and "仮定: 標準点の散らばり" for assumed ones, so the rare case that matters is buried in text that repeats on every row. Rename the column "95%区間の前提" and fill it only where the interval rests on the assumption, with "仮定", leaving it blank otherwise. The on-screen interval text keeps its full wording.

Today `interval_ground` returns "" when there is no interval. Otherwise it returns one of two phrases, and both the exports and `interval_text` use it, so one wording serves the export column and the displayed interval. I want the export column to be a plain flag that is empty for the variance model of the weighting and "仮定" for an assumed interval. The screen should still say "仮定: 標準点の散らばり". The two uses therefore split. I'll replace the helper with `interval_premise`, which returns "仮定" only when the interval is present and `assumed`. `interval_text` will spell out its own phrase and stop including export_rows.h. Adding a flag parameter to keep one shared helper would only tangle the two purposes. The three sheet headers in `write_workbook` become "95%区間の前提", and so must the CSV header. The CSV writer probably calls the old helper too and needs a look.

The test `expect_intervals_of_the_engine` should pin down two things. It should check the new CSV header text. It should check that cells[10] is "仮定" for assumed intervals and empty for the rest, which means an ordinary interval and a missing interval now look the same in that column.